Importing a mailing list from a CSV file reads the whole file into memory in one go. In the list-building window this happens on the window's own thread. A very large file, picked by mistake or on purpose, can freeze the window or run it out of memory. The same risk applies to the admin command-line `list import`. Both places should refuse files over a fixed size limit (20 MB), tell the user why, and leave the existing list exactly as it was.

Right now the import path reads the whole chosen file at once. It then parses it and shows bad lines in a message box before asking whether to import the rest. In the dialog this all runs on the GUI thread, and nothing stops a huge file from being loaded. I want one size limit, shared by the dialog and the admin tool, so I'll put it in the list CSV code as `listcsv::MaxImportBytes` and have both callers check it. That way they can't drift apart. The size check should come before any read, so the check is on the file's size rather than on a partially read buffer. Reading in chunks or moving the import to a worker thread would be bigger changes. A hard cap is simpler and fits how the existing parse-then-confirm flow works.

In the dialog the refusal has to be a single message box mentioning "liian suuri". No parse-error box or confirmation should come before it. The saved list must keep its old members. The admin tool should exit with code 1 and print "<path> is larger than 20 MB; nothing imported" to stderr. It should also create no list members.

For the dialog test, I'll save a list "Lista" with one old address. I'll then write a file that starts with a valid header and a valid row, and grow it with resize to one byte past the limit. Because it has a parseable start, only the size check can be the reason it's rejected. The test stubs the file chooser, sets the combo box text, and pre-answers Yes so that any confirmation prompt would go through. It then clicks the import button and checks that exactly one box appears, that it has the expected text, and that the list is unchanged.